The radius-correction command works out for itself which tool each pen uses and what that tool's radius and cutting side are. It reads the tool table and the pen-to-tool tables directly, with its own bounds checks and unit conversion. Other parts of the program need the same answers, and their rules may drift apart from these ones, for example in how pens without a table entry are treated. Radius correction should get its tool, radius and side from the shared rules, so every feature agrees on which tool a pen cuts with and how big that tool is.

Right now this file holds an anonymous-namespace helper, ForPen, that maps a tool mode and pen number to a tool and function. Mode 0 uses the pen number as the tool. Modes 1 to 16 force that tool. The kNoTool mode looks up m_penTool and m_penFunction through a bounds-checked TableEntry; a missing entry or a tool of 0 becomes kNoTool. Any other mode gives kNoTool. ChooseTool then checks the tool against 1..16 and the size of m_tools. It computes the radius as m_diameter / (2 * m_plotterUnit) and turns m_side into 0 or 1. None of this is specific to radius correction. Keeping a private copy here is how the rules drift.

I'm moving that logic behind a shared tool_rule header. ToolForPen returns a PenToolChoice with tool and function fields. ToolRecord checks whether a tool exists, and ToolRadiusUnits and ToolSide give the radius and side. ChooseTool keeps its own contract: an empty ToolChoice for an invalid tool, and the side collapsed to 0 or 1. That leaves its callers untouched. I could have made ForPen and TableEntry public from this file instead, but then other features would depend on the radius-correction code. A separate rule unit is the cleaner owner. The kColourModeTools constant and the loop body stay as they are.

The shared functions must reproduce the old behaviour exactly. That covers negative pens and pens past the end of the tables, a zero tool entry mapping to kNoTool, tool 17 and tools past m_tools.size() being rejected, and the radius staying in plotter units. I also still need to check whether other callers have their own copies to switch over. Tests should pin down ToolForPen for each mode, including a pen above 16 with no entry giving kNoTool with function 0. They should also check that ChooseTool returns a default ToolChoice for tools 0 and 17 and the correct radius and side for a valid tool.